Batch conversion can write ReplayGain tags, but it cannot make the outputs themselves equally loud. Users who want files at a set integrated loudness (for example -23, -16 or -14 LUFS) have to run a separate tool afterwards. Conversion should be able to apply a gain before encoding so that each output reaches a chosen loudness. That gain must be held back when it would push the true peak above a ceiling, and the user should be told when that happens.

Right now the batch runner keeps only a ReplayGainMode. setReplayGain stores that mode and the album collector. convertRow uses the mode to decide whether to read source tags for album gain, whether the Transcoder measures loudness, and whether the forwarder writes a track gain. The parallel runner copies just options.loudness.replayGain into each RowTask. Normalising needs more than that: a target LUFS and a true-peak ceiling. So I'll keep the whole LoudnessOptions and rename the setter to setLoudness, since it is no longer only about ReplayGain. Both run() and the parallel path then pass options.loudness through unchanged, and run() resets with an empty LoudnessOptions where it used to pass Off.

The gain has to be known before the first sample is encoded, so normalising takes its own measuring pass over the source. I'll put that in a private normalize method. It takes the Transcoder by reference so it can set the linear gain, and the observer so it can log when the peak ceiling lowered the gain. If the measurement fails, I leave the gain at 1.0 and let the real conversion report the fault. Tests should pin down a few things: the gain reaching the target, the limit case and its log line, silence getting 0 dB, and ReplayGain behaving as before when normalising is off.